Today the battery pages, History among them, reach straight into app-wide singletons. They use AdManager for the banner height, and related pages also use the page container and the side menu for navigation and highlighting. So a page cannot be built or tested apart from the shell. Pages should get those services from whoever creates them, so they can be used with a substitute host.

Right now HistoryViewController's viewWillLayoutSubviews asks AdManager::sharedInstance() for bannerHeight(). When the height is zero it clears the table's content inset, and otherwise it sets an inset. The constructor takes no arguments and builds the base with a fixed page description. The sibling pages follow the same pattern. WearLevel and Chart wrap the same singleton call in a local bannerHeight(). Chart toggles paging through BatteryPageViewController's scroll view. The base class calls SideMenuViewController for menu highlighting and AdManager for interstitials. Because of these hidden dependencies, a page drags in the whole shell.

The fix is for the base class to take a PageHost shared pointer and expose pageHost(). History then accepts the host in its constructor, forwards it to the base, and asks pageHost().bannerHeight() instead of the singleton. With that, the Shell/AdManager include can go. Whatever constructs HistoryViewController probably needs updating to pass a host; I still need to find those call sites. The zero-height branch stays as it is. A test should use a fake host and check that a zero banner gives UIEdgeInsetsZero and a non-zero banner gives a non-zero inset.